An isolated LV2 plug-in's host process runs at ordinary priority with unlocked memory, even when our own audio thread runs at SCHED_FIFO and our memory is locked. Its periods can then be late and cause dropouts. The host should run the way our audio thread does, and anything it cannot get should be logged.

Today the engine manager locks its own memory once, and its audio thread may run at SCHED_FIFO. It keeps `memoryLocked_` but keeps no record of the audio thread's priority, so it has nothing to pass on to a plug-in host. The host's period thread only gets a priority when it is constructed. Nothing from the engine ever reaches the host later. So I add `audioThreadPriority_` to the engine manager, where 0 means none. It is filled in `startSequence` after `lockMemoryOnce()`, once the audio thread is running, so `highestRealtimePriority()` gives the real value. A small helper, `shareScheduling`, sends a new `Schedule` message with the priority and the lock flag. The running strips with isolated effects get it at start, and a restarted plug-in gets it again in `restartPlugin`, because its new host starts from scratch.

The host answers with what it could not get, and I log that instead of failing. A refused lock or priority should not stop the audio. The host side needs a setter on `PeriodThread`, which the constructor also uses. A priority of 0 must leave the host's scheduling as it was. A test should read the host's threads and its VmLck under /proc, and check three things: the defaults before any request, the priority and lock after one, and that a request with priority 0 does not lower it.